Every record call asks the kernel for the process id just to check that a handle belongs to this process. That cost should go. A child made by fork() must still get BST_NOT_OPEN on its parent's handles and be able to open the file itself, and a test should hold that.

Today `handle_of` compares the handle's stored pid with `getpid()` on every call, and `op_open` stamps new handles with `getpid()` as well. That rejects a forked child's use of inherited handles, but it makes a system call each time. The obvious fix is to read the pid once into a global and compare against that. If it is set only once at static initialisation, though, a child would keep its parent's pid, and inherited handles would pass the check and reach the parent's SQLite connection. So I register `note_pid` with `pthread_atfork` as the child handler, which resets `g_pid` right after fork. I still need to check two things. First, that nothing calls `op_open` from another translation unit's static initialisers before `g_pid` is set. Second, that raw clone or vfork callers are probably outside what this has to handle.

The test inserts a record, then forks. The child checks that `a_.get` on the inherited block returns BST_NOT_OPEN, and that a fresh `Pb` opened on `path_` finds the record. It reports through `_exit`, so no destructors or gtest teardown touch the parent's connection. The parent waits, checks for a clean exit status of 0, and confirms its own handle still reads the record.